In the report built for a studied motor, the student's bench conclusion is pasted in as one paragraph, exactly as typed. Multi-line conclusions therefore come out as a single run-on paragraph. If the student cleared the text or left only whitespace, an empty or blank paragraph still appears. The conclusion should instead become one paragraph per line the student actually wrote, trimmed of surrounding spaces and tabs. Blank lines should produce nothing, so a cleared conclusion leaves the conclusions section with only its space for handwriting.

Right now `reportDocument` for a studied motor finds the conclusions heading. If `studied.study.bench` is set, it inserts the raw `conclusion` string as one paragraph right after that heading. It then searches again, because the insert invalidated the iterator, and puts the study blocks before the heading. Inserting the whole string as one block is the bug. Line breaks are lost in one paragraph, and an empty or whitespace-only conclusion still yields a blank paragraph block.

I'll split the conclusion with `text::linesOf` and trim each line with `text::withoutSpacesAround(line, " \t")`. I'll keep only the non-empty results as paragraphs and insert them after the heading in one range insert. That handles both the multi-line case and the cleared case with one rule. Lines ending in "\r" probably need a look, since only space and tab get trimmed. I'll also stop repeating the lookup by hand and turn it into a small lambda I call each time, because every insert can still invalidate iterators. I'll move the study-block insertion first so the order of operations reads cleanly. The result is unchanged: study blocks before the heading, conclusion paragraphs right after it. Tests should pin down three cases. A conclusion of several lines gives one paragraph each, in order. Blank or whitespace-only lines are skipped and surrounding spaces and tabs are trimmed. An empty conclusion adds no paragraph at all.